A list that is empty, or holds nothing but zero bytes, has no line to start a pass from, so the runner shows its end screen at once. The checker should flag such a list with the usual "no-step" warning at line 1, as it does for a list without steps.

CheckList reports UnreadableList when a list cannot be read. After that it gathers every pass that can begin: the first line, the line after each screen, answer labels, and where "Zurück" restarts. When document.store is empty, there is no first line. I suspect that walk either reports nothing or works on lines that do not exist. Either way the author never learns that the list does nothing. A list with only zero bytes probably ends up with an empty store too, after its zero bytes are flagged. I add an early check right after the readability check: if document.store.Count() is 0, report NoStep at line 1 and return. I do this instead of teaching the pass walk to handle an empty store, because with no lines there is nothing left to check.

The tests should pin both cases. EmptyList (no bytes) should give exactly one no-step warning at line 1. OnlyZeroBytes should give the zero-byte warning and then no-step, both at line 1. The order matters, and so does the absence of any other finding.